The hook that lets tests pre-answer the yes/no confirmation (for example, the question before deleting a reminder) is currently called setNextAskYesNoAnswer. That name reads like an ordinary part of the application's API, so someone might call it from production code and silently skip a confirmation the user should see. The name should state plainly that it exists only for tests, and every test that preloads an answer before triggering delete should keep working exactly as before under that clearer name.

The tests preload a yes or no answer by calling setNextAskYesNoAnswer just before triggering actionDelete. That happens when the command is invoked directly, when the Delete key is pressed in the list view, and when the toolbar button in commandBar is clicked. The asking code then takes the stored answer and does not show a dialog. The behaviour is correct. The trouble is the name: nothing in setNextAskYesNoAnswer says it is a testing seam. It sits next to real helpers and looks like something application code could reasonably call, and doing so would bypass the user's confirmation.

I am renaming it to setNextAskYesNoAnswerForTests so the purpose is visible wherever it is called. I considered other approaches. I could hide the function behind a test-only build flag. I could inject a dialog provider into the objects that ask. Either would mean restructuring how the asking code is reached from commands, the list view and the journal flow, and that is far more than the problem calls for. A rename keeps the mechanism as it is and makes misuse obvious in review.

The declaration and the definition have to be renamed along with every caller. In this test file that covers EnablingFollowsTheCurrentReminder, CommandsActOnTheReminderTheListShowsCurrent, DeleteAsksAndWritesTheFileOnlyOnYes (both the false and true calls), ToolbarTabsAndSettingsPageAnswerTheMouseAndSpace, and the JournalTest case about show-missed being off. Other test files may also call the function, so I need a project-wide search. I should not leave the old name behind as an alias, because that would undo the point of the rename.

No new test is needed, because behaviour does not change. The existing tests already pin down the parts that matter. DeleteAsksAndWritesTheFileOnlyOnYes checks that a "no" answer leaves the table count at 1 and the written file unchanged, and that a "yes" answer drops the count to 0 and writes the file. Other tests check that after a delete the current number becomes nullopt, that Edit, Copy and Delete become disabled, and that only the targeted reminder's row disappears from the repository. If those still pass after the rename, the stored answer is still being consumed on the same paths.